Converting UTF-8 to Latin-1 runs the full transcoder even when the input is pure ASCII, which is a common and cheap case. It should be copied straight through, and unmasked when a key is given. This fix must apply to every decoder family, so that pure-ASCII Latin-1 conversion is fast everywhere.

Today each family's Latin-1 entry point, such as tav_utf8_to_latin1_ssse3, either calls convert_masked with its transcode instantiation when a key is present or calls transcode directly. Neither path notices that the output is the same as the input. The caller passes dst_len, which is probably the code-point count of already-validated UTF-8. When n equals dst_len, every byte is a code point, so the input is ASCII and the Latin-1 output is the input bytes. I will add one shared template, to_latin1, in this common header. It takes the family's convert callable. It copies with memcpy, or unmasks with unmask_into at offset 0 into dst, and it returns n. Otherwise it defers to convert_masked or to convert. I put this in a single helper rather than repeating the test in each family's wrapper, so the families can't drift apart.

The memcpy is skipped when n is 0, because src or dst may then be null. Each family's Latin-1 wrapper must switch to the helper. The AVX-512 family also reworks its traits in this same effort. Tests should check pure-ASCII input with and without a key, empty input, and mixed input, which must still go through the transcoder.